The "as before" timing baseline in the render benchmark depends on a pipeline-wide legacy-rendering switch. That lets test-only behaviour sit on the production Pipeline. The baseline should still reproduce the old engine: every segment in one run, the title card read per frame, and thumbnails taken one at a time. That way, speed comparisons stay meaningful without a legacy mode in production.

Today pipelineAsBefore() builds a Pipeline with segmentsAtOnce = 1 and sets legacyRendering = true. timedRender then calls test::renderInOneRun for the "before" case and pipeline.render otherwise. The old-engine behaviour is being moved out of Pipeline. The look mixing is now described through SegmentForm::legacy, which only tests set. renderInOneRun gains a OneRun argument, and OneRun::asBefore reads the title card per frame and takes the thumbnail candidates one after another. So the benchmark has to ask for that mode explicitly, and pipelineAsBefore no longer has a flag to set.

renderInOneRun with asBefore throws unless piecesAtOnce is 1, because the old engine made each segment in one run. So I set piecesAtOnce = 1 in place of the removed flag and keep segmentsAtOnce = 1. The equality test gets the same treatment, so both stay consistent. The "after" path through pipeline.render is unchanged. A test should pin down that the asBefore run rejects piecesAtOnce other than 1. The film-equality test should still match the old and new outputs.